When events or tasks come in through the list transfer commands (import or paste), their reminders do not fire. They are missing from the reminders' due lists until something else rebuilds them. Imported sticky notes already appear on the desktop right away. Imported events and tasks should join the due lists just as promptly, so no reminder is silently missed.

The callback that FListTransferCommands runs after a transfer refreshes the current work page. It then looks up the info class for AInfoTypeID through TInfoTypeMgr, and if the class is TStickyNote it asks TDesktopStickyNoteManager to show the marked notes. The comment there leaves event and task reminders to TImportForm::AddImportedListener. That probably covers only the import form's own path, so items that arrive through this transfer route never reach the reminder lists.

I'll resolve the class name once, using an empty string when the class is not found, and reuse it for both checks. For TEvent or TTask I'll call TReminderHooks::Instance().Rebuild, but only if the hook is set, since the reminder side may not have installed it. A full rebuild is simpler and less fragile than working out which records were imported. Whether AddImportedListener should stay, or now causes a double rebuild, still needs a look. A test should check that importing an event with a due reminder puts it in the due list. It should also check that sticky notes still show, and that other info types, or an unknown type ID, trigger no rebuild.